The Velquantis machine link is wired straight into the unit instance. It writes the unit's process state, raises its alarms, takes it offline, sets its request flags and connection flags, starts the indexer, and takes the unit's instance lock itself. Because of this, how the unit reacts to link events is spread through the communication code. The link also cannot be built or tested without a whole unit behind it. The link should only report what happened on the line and read what it needs. The unit should decide, under its own lock, what each outcome means for its state.

Almost every method of TVelquantisComm begins by taking the TInst through Unit(), and from there it acts on the unit. Connect posts messages through LogMessage. On a password that holds a control character it calls TakeOffline. FinishConnect sets MachineError with kAlarmFailedToInitialize when a line is missing. On success it sets ConnectionFlags[kInitialised], raises SendStatusQuery and LookForJob, and calls ConnectIndexer. ConnectionStatus sets Disconnected, tears down the link, falls back to Offline when there is no job, and asks for the light to be recomputed. IndexTable and CheckRotary return a bool but set ExternalControlError as a side effect. ServiceConnection and ResendLastCommand take InstanceLock() around these calls, and PollBroadcast does the same, so the comm layer also decides the lock order. The tracing goes straight to Unit().Status.

The need is a clean split. The unit's state machine is policy, and the comm layer is transport. Today each outcome's consequences for the unit are buried in several files. A test of the connect logic needs a real unit instance.

I'll give the link a narrow owner to talk to. The owner covers reads: settings, job presence and numbers, cell and unit numbers, current state, machine name. It also covers output: Post, Trace, NoteCommunication. Outcomes become events the link emits: PasswordRefused, InitFailed, Initialised, Connected, ConnectFailed with its reason, LineLost, WriteFailed, Alarm, BroadcastStale, BroadcastSeen. The owner can then apply them under its own lock, so the lock_guard calls leave the comm code.

I could keep IndexTable and CheckRotary returning bool and emit an alarm event beside them. A three-way result is plainer, though: done, refused, or failed with an alarm code and text. It keeps "not yet" apart from "error" and puts the alarm with the answer. HandleQueryMessage and HandleControlMessage differ only in their keep-alive reply, their log prefix and their trace names. I'll fold them into one routine keyed on the line kind and keep the same trace strings.

Some edge cases need care. ConnectFailed with a job still only posts and waits, and that choice stays in the link through HasJob(). Without a job, the Offline state and the TakeOffline now depend on the owner handling ConnectFailed. LineLost now fires after Disconnect(), whereas Disconnected used to be set before it. The owner has to cover Disconnected, Offline-without-job and the light, and ordering there still needs a look. ResendLastCommand reads owner.State() outside any comm-side lock now, so the owner's State must be safe to read from this thread. The WriteFailed text now comes from kSocketErrorText, and I should check that it still reads "Socket error". The password must still never reach Post.

Other things have to change along with this. The header drops the TInst forward declaration and includes the link header. The alarm constants and TMachineReport probably move there. The broadcast and program-share code switch to the owner, and the program-share failure becomes an Alarm event in place of HandleAlarm. The unit side has to implement the owner and handle every event kind, which replaces the side effects removed here. Constructor call sites need updating too.

Tests should use a fake owner that records posts and events. They should pin down these cases:
- ConnectFailed without a job emits one event carrying the reason; with a job it only posts.
- A missing IndexTable export yields a failure with kAlarmIndexTableMissing.
- A control error from the indexer maps to kAlarmRotaryTable.
- ResendLastCommand writes nothing in MachineError, WaitingForAlarmClear or SystemError.
- The login post masks the password.
- Both message kinds keep their "Supr"/"Ctrl" prefixes and their trace names.